Two test files each carry a private copy of the code that builds a lock file's contents and swaps it into place in one step, as another copy of the program would. The copies already differ: one takes a lease count and the other always writes zero. The test helper that plays another copy also fills in every contact field of the shared log by hand, though there is a log builder for that. I want one shared way to write and replace lock files, usable from every lock test, and the other-copy helper shortened. Otherwise the next change to the lock format must be made in several places.

The shared test helper already offers otherComputer for other machines, so the helpers for lock files belong next to it. One test file has lockOf with a lease argument and a free replaceLock(path, bytes). The other has lockOf without a lease, which hard-codes a zeroed count of twenty digits, and a member replaceLock that writes a ".new" file and renames it. I am merging them into lockFileOf(pid, program, computer, lease) with lease defaulting to 0. Zero right-justified to twenty zeros gives exactly the same bytes as the hard-coded string, so the store-lock callers keep their file contents without passing anything new. I am naming it replaceLockFile(path, bytes), so the fixture's member replaceLock can stay as a one-line wrapper over lockPath() and its call sites stay unchanged. The rename still uses std::rename on encoded names, which is why this file needs cstdio and QFile, and the store-lock test can drop its cstdio include.

Because replaceLockFile uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A failure only returns from the helper, not from the calling test. The old free function behaved the same way, so callers lose nothing.

In runAsOtherCopy, each call currently bumps G.QSOCount, clears the slot and sets eight ContactArrays fields by hand. I am switching to TestLog::Contact and TestLog::add, setting only the call, county, time and mode, since those differ or matter here. I expect the builder's defaults to supply the 599 reports, the date and band 20, but I still need to check that those defaults match 2024/05/04 and "20", or the other copy's log lines will change. The checks here are simply the existing program-lock and store-lock tests passing unchanged. The lease case and the zero-lease case both need to produce the same files as before.